The comments above the differential-correction tests restate, step by step, everything each test checks. For the beacon group that includes the status read-outs, tunes with their pauses and the plot's series. For the SBAS group it includes the rows from the receiver's replies, and for the ionospheric map the grid, legend and colour scale. These summaries drift from the test bodies and are tiring to read. Each comment should be cut to one line that names only the behaviour that is easy to miss, so the tests themselves carry the detail.

Each test in this file has a two-line comment that lists what the test covers. For BeaconGroup that is the status from the beacon receiver's sentences, tunes and pauses, the plot's series, and the status sentence going off and on. For SbasGroupFromTheSourceCombo it is the SBAS rows and D1. For IonoMapGridLegendAndColourScale it is the outputs switched off, message 99 kept on, the type-26 grid, legend and colour scale. The test names already say most of this, and a full inventory goes stale whenever an assertion moves. I keep only the clauses whose meaning is not obvious. For the beacon group that is the status sentence being off on leaving a page and on on entering. For SBAS it is the path through the source combo and D1 off on leaving, on on entering. For the map it is every output off first, message 99 kept on when the page is left, and type 26 without a place being ignored.

The terminal and L-band test files get the same trimming, so the style stays consistent across the suite. This is a comment-only edit in this file, so no test behaviour changes here. What I need to confirm is that each shortened line still matches what its test asserts.